CWnd::ModifyStyle and CWnd::ModifyStyleEx are two near-identical copies of the same logic. Both read the current style word, apply the remove and add masks, return FALSE if nothing changes, write the new value, and, when flags are given, nudge the window with SetWindowPos. The two differ only in which style word they touch. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. The wanted outcome is a single shared implementation behind both members, with identical observable behaviour: the same return values, the same writes, and the same repositioning flags.

Today ModifyStyle reads its starting value through GetStyle() and writes GWL_STYLE. ModifyStyleEx reads through GetExStyle() and writes GWL_EXSTYLE. Apart from that the bodies match line for line. Each computes (style & ~dwRemove) | dwAdd and returns FALSE when that equals the old value. Otherwise it calls ::SetWindowLong and, only if nFlags is nonzero, calls ::SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with the caller's flags. Nothing is wrong functionally. The problem is that the same logic exists twice.

I plan to put one file-local helper in an anonymous namespace. It takes the HWND, the GetWindowLong index, the two masks and nFlags, and both members forward to it with GWL_STYLE or GWL_EXSTYLE. The helper reads with ::GetWindowLong on the passed index rather than calling GetStyle/GetExStyle. That keeps it a free function and makes the read symmetric with the write. It is probably equivalent, since those accessors likely just wrap GetWindowLong, but I should check how this library implements them, in case either one caches or filters bits. Making it a free function instead of a private member keeps the class declaration unchanged, so no header edit is needed. The DWORD/LONG casts stay as they are.

Edge cases to keep: a no-op change must still return FALSE and skip both the write and SetWindowPos. A nonzero nFlags with an actual change must trigger exactly one SetWindowPos carrying the no-move, no-size, no-zorder and no-activate bits. Tests should cover both members on a real window. Removing and adding style bits should report TRUE and be visible through GetStyle/GetExStyle afterwards. Repeating the same call should report FALSE. A call on the style word should leave the extended style untouched, and the reverse.